In TrendWindow, the flag that marks the plot histories to be cleared at the next activation is named `clearOnActivate`. It breaks the class's convention of prefixing data members with `m_`, as `m_histories` and `m_cycle` do. It should follow that convention, with no change in behaviour.

The flag is set by `clearHistoriesOnNextActivation()` when the console first asks to view plots, and it is read by `historiesClearPending()`. In `onActivate()` it is passed to the console's `takePlotHistoryReset()`, and if that returns true the histories are reset and the flag is cleared. Nearby members such as `m_histories` and `m_cycle` carry the `m_` prefix. Without it, this flag reads like a local or a parameter, which is easy to misread at the `takePlotHistoryReset(clearOnActivate)` call.

I rename it to `m_clearOnActivate` in the header declaration and the inline accessor. I also update the uses in the implementation: the setter and the two places in `onActivate()`. The public names `historiesClearPending()` and `clearHistoriesOnNextActivation()` keep their names, so callers are unaffected. Since the member is private, other files probably do not touch it directly, but a project-wide search should confirm that. No new test is needed. The existing build, plus any activation or reset tests, should pass unchanged.